The packet service learns about keys and peers only by asking the key manager again every few seconds. Each time it relists everything, even when nothing has changed, and it still notices a lock, an unlock, a stored change, a trust-anchor reload or an expiring verdict only at its next poll. It should be able to wait until what it is served may have changed, then ask only what changed since. It should also learn when the earliest verdict it holds runs out, so updates arrive promptly and cheaply.

Today the engine operation answers two steps. engine_key hands out a key, and engine_entries lists entries with verdicts judged at the request, so an expiry or a new revocation list shows only at the next poll. The class holds Sessions, BatchedStore and KeptVerdicts, and nothing in it knows whether anything has changed since the last listing. What I need is a single shared counter of "what is served", a ServedGeneration. It is owned by KeyService and declared before everything that bumps it. Sessions bumps it at lock and unlock, the store bumps it with the names a committed transaction touched (or touched_all), and the trust judge bumps it on reload. EngineOperations takes it by reference in its constructor and answers two new steps, engine_wait and engine_changes, which answer() dispatches on request.engineStep.

I prefer this to having each source notify the engine directly. With the counter, the engine never reaches into sessions or the store's internals, and a wait can be released in one place, including by end_waits when the service stops. engine_changes must fall back to the full set when the generation given is too old to tell or the changes overflow one reply. It also has to report removed entries as gone. Both it and engine_entries write entries through the same write_view so the layouts agree. A test should pin down that a commit, a lock and a reload each wake a waiter, and that changes since a stale generation return everything. It should also check that the verdicts' end is reported only when kEngineVerdictTime is set, and that it is empty when no verdict ends.